The GUI test helper ModalScript closes stuck modal dialogs on timeout with its own copy of the logic that the UI layer uses when the program ends. The two copies can drift apart. The test support should close modal windows exactly as the application does, so timeouts behave the same way as a real shutdown.

Today, when the clock passes m_timeoutMs while a modal widget is still active, ModalScript::poll marks m_timedOut and clears the steps. It then walks QApplication::topLevelWidgets(), collects each visible modal QDialog into QPointers, and calls done(QDialog::Rejected) on each one that still exists. requestProgramEnd in the EventGuard code does exactly the same collect-then-reject loop inline. The collection comes first, and the QPointer check matters, because closing one dialog may close or open others.

I will pull that loop out of requestProgramEnd into a public ui::rejectModalWindows(), declared next to it in EventGuard.h. requestProgramEnd keeps calling it before the stopper. ModalScript includes ui/EventGuard.h and calls the helper, which lets it drop its QDialog and QPointer includes. Keeping a second copy in the test support would let the timeout path drift from the one the program really uses. A test should check that a timed-out script still rejects every open modal dialog, message boxes included. It should also check that requestProgramEnd still closes the modal windows and then calls the stopper.